The geometry wrapper's Bounds getter decides whether a geometry is a compound by comparing its type against a project-local copy of the engine's type code. If that copy and the engine's own value ever disagree, compounds stop refreshing their bounds and scripts get stale rectangles after parts move. The check should use the engine's own definition of the compound type. The member-registration block should also use the same alias naming as the other wrapper classes, so the binding code reads alike everywhere. Script-visible names and behaviour must stay exactly as they are.

Today VXGeometry::GetBounds fetches the underlying QZR::QZGeometry and returns an empty result if there is none. If the geometry's GetType() equals kCompoundType, it first calls SetBoundsDirty(true), because a compound's cached bounds can lag behind parts that change behind its back. It then wraps GetBounds() in a VXRectangle2D. The constant comes from a using-declaration of EngineCodes::kCompoundType inside an anonymous namespace, and that is the only reason Base/EngineCodes.h is included here.

That is a second source of truth for a number the engine already owns. The compound class in KoGeometry exposes its own type constant, QZR::QZGeoCompound::kType. Comparing against it ties the check to the engine header, so a renumbering on the engine side cannot silently break bounds refreshing. I include KoGeometry/QZGeoCompound.h, compare against QZGeoCompound::kType directly, and drop the using-declaration and the EngineCodes include. I am doing the same in the global-image wrapper, which switches to the model and 3D-region classes' own constants. I could have kept EngineCodes and only checked that its values match, but that keeps the duplication, and the duplication is the problem.

The comparison stays an exact equality, so only geometries whose type is the compound code get marked dirty. Everything else takes the cached bounds path as before. The null-geometry early return is untouched. Whether EngineCodes::kCompoundType is still referenced anywhere else needs a look before anyone considers trimming that header. Other wrappers, such as the 3D layer, still include it.

The second part is cosmetic. The registration lambda uses the alias G, while the other binding classes are moving to S for the wrapper, plus E where the engine class is bound directly. I rename G to S throughout. The registered names and member pointers stay the same: "ID", "Type", "Bounds", "InnerPoint", "IsEmpty", "IsValid", and the methods from FromXML through GetAutoRelease. This class gains no engine alias because it does not bind engine accessors directly.

A test should build a compound geometry, read Bounds, move or resize one of its parts through the engine, and read Bounds again. The second rectangle must reflect the change. A plain geometry such as a 2D point or rectangle should still return correct bounds. A wrapper with no engine geometry should still return an empty result. A registration check that enumerates the exposed names would confirm that the alias rename changed nothing that scripts can see.